The work-mode relay port has no login, and today any address can connect. A handful of idle connections from one machine can take every client place and keep genuine clients out indefinitely. Operators need to choose which local interface the host listens on, restrict which addresses and networks are served, and cap the number of clients allowed from one address.

ProgramConfig already exposes [WorkMode] maxclients through WorkModeMaxClients, which reads an int clamped to at least 1, with kDefaultWorkModeMaxClients as the fallback, and a matching setter. The host reads these values in Start. I need three more settings. The first is maxperaddress, handled the same way: clamped to at least 1, with a default of 4 declared as a new constant in the header. The second is bind, a plain string where empty means every interface. The third is allow, a list of addresses and a.b.c.d/n networks separated by commas or blanks, where empty means everyone. Both bind and allow are stored raw through ReadString and WriteString. Parsing them belongs in the host: it knows when a listen fails and can report that. Keeping the config layer free of parsing also matches how the existing accessors are written.

HostModeThread then reads all three in Start and uses them when it listens and when it accepts a connection. A new test sets maxperaddress to 2 through the setter. It checks that MaxPerAddress reports 2 and that a third connection from the same loopback address is refused. It also checks that a connection from 127.0.0.2 is still accepted and receives frames. Further tests cover bind and allow.